The diode clipper handles audio one sample and one channel at a time. For each sub-sample it reads four table entries and rebuilds the interpolation sums, which is costly. I want stereo blocks to run faster, and the output must stay bit-for-bit identical to the per-sample path.

Today process clamps the input to ±4.5 and reads between table entries with the optimal-2x kernel. That means every evaluation fetches four neighbours, forms the even and odd sums, and weights them into cubic coefficients in (t − 0.5). The coefficients for a given segment never change, so that work repeats on every lookup. I plan to precompute one 16-byte-aligned row of four coefficients per segment i, built lazily once like table(). A block path that runs left and right in vector lanes can then load a single row instead of gathering four scattered floats.

Rows cover only i = 1..9998, because the kernel needs t[i−1] and t[i+2]; the rest stay zero, so callers must keep their index inside that range. Bit-exactness depends on doing the float sums and multiplies in exactly the order InterpolationKernels::optimal uses, and the weights should be checked against it. A test should compare evaluating each row against process across the whole clamped range, including exact entries and the ±4.5 ends. The new block processDistortion and processImpulseResponse overloads also need tests showing they match the per-sample calls.